With Auto Save turned on, every edit triggers a full save on the window's thread. That means the whole document is serialised, encrypted and written to disk before the UI responds again, so typing and other edits stall on large or strongly protected files. The goal is for Auto Save to write in the background. The window should stay responsive and should look clean while a save is on its way. A failed save must still be reported and must leave the document marked unsaved. Explicit save, reload and close must never collide with a write that is still running.

Today MarkDocumentDirty, when the Auto Save option is set, calls the host's saveDocument for every edit. That ends in DocumentSession::writeTo on the GUI thread, which serialises the document, derives or uses the key, writes the file and handles the lock, all synchronously. The window also reads the option from the registry on every edit. The cost sits mostly in the key derivation and the write, but only the serialisation actually needs the document. So I split it up. On the owner's thread I stamp DateModified, copy m_doc->xml() into a SaveJob, and add the key material: the modern key if there is one, otherwise the user id and password text. I also pass the path and the lock mode, and hand over the lock itself only when the target path is the one already locked. A SaveWorker then does the rest, and its result comes back through a poster the window supplies, which queues a call onto the Qt thread.

I want at most one save running at a time. If an edit arrives while a save is in flight, I set m_saveAgain instead of starting a second writer. When the save ends, I take the flag with std::exchange and start the follow-up before notifying, so listeners still see savePending. This way a burst of edits during one save leads to exactly one more save, not one per keystroke. I only call setDirty(false) when nothing follows and the save succeeded; a failure leaves the session dirty. I don't queue a retry after a failure beyond the pending flag. A missing datafile root stays a synchronous NoRoot outcome, delivered through backgroundSaveFinished like any other result. When the result carries a lock, I move it into m_lock.

Every path that touches the file or the lock has to drain the worker first. writeTo, reload and close all call waitForSaves, which loops over wait() while a save is running, because each ending may start another. In the header, the worker is the last member, so it joins its thread before the other members go away. On the window side, I move showSaveFailure out of the lifecycle code so the window can show it too. I add a looksDirty check (dirty and nothing pending) for the icon and caption, a cached m_autoSave read through readOptions, and a handler that updates the recent-files list after a successful save. A never-saved file keeps going through the host so the user gets asked for a name.

Tests should pin down several behaviours. A burst of edits during one save yields exactly two writes. A failed save leaves dirty() true and reports the error. save, reload and close block until the pending work ends. Nothing starts for a read-only or never-saved file. The document written is the snapshot taken when the save started, not any later edits.